Downloads are to read and hash files ahead on a thread of their own while the archive copy is being written. The provenance test has to cover the file sizes where that path changes: an empty file, and files exactly at and just past the 16 MB read-whole limit. This is so every archive copy still gets its manifest line.

The provenance test writes several files to the meter volume: a multi-piece WAV just over 5 MB, a smaller one of about 200 KB, and a 1000-byte marker file. It then checks that the download writes a manifest line for every archive copy. That checked piece-by-piece hashing during the write, but the downloader is gaining a read-ahead path. With an archive, files are read whole and hashed ahead on a separate thread, up to 16 MB. Beyond that size a file is still hashed piece by piece while it is written. Any off-by-one at that limit, or mishandling of a file with no bytes, would silently drop or corrupt a manifest line.

So I'm extending the same size table rather than writing a new test. I'm adding an empty .EPR file, a WAV of exactly 16 << 20 bytes, and one of (16 << 20) + 1. That puts files on either side of the limit. The existing loop fills each file and checks its manifest line, so nothing else in the test needs to change. The comment gets updated to say why these sizes are there. The test should pin down that all six files get exactly one manifest line with the right digest.